The printed grid pages carry fixed Romanian wording: the footer reads "Pagina N din M" and an empty grid prints "Nu exista randuri de tiparit." These words should follow the application's language like the rest of the interface, so printouts read correctly for whoever uses them.

Today the page footer is built with QStringLiteral("Pagina %1 din %2"), and GridPrinter::emptyText() is defined inline in the header, returning a Romanian literal. Neither string passes through Qt's translation machinery, so the printer always speaks Romanian whatever locale is installed. I'll write the source strings in English and wrap them in QCoreApplication::translate under a "report" context. Using translate rather than tr fits here because the footer is drawn inside a helper class in an anonymous namespace, which is not a QObject. emptyText moves out of the header into this source file, which keeps the header from needing QCoreApplication. The %1/%2 placeholders stay inside the translated text, so a translation can reorder them.

A Romanian catalogue for the "report" context has to exist so current output stays Romanian. The header comment's "Pagina N din M" should now say "Page N of M". The printer test should install the ro_RO translations for "report" and check that the installation succeeds. Tests that compare the footer or empty text should then still see Romanian wording. The ledger sheet heading labels are similar fixed strings and should be converted in the same way.